Reading the header of a WAV file goes wrong in several cases. A FIFO or device whose name looks like a WAV file makes the program hang when it tries to open it. RF64 and BW64 recordings, which long or multichannel recorders write, are misread. Their real data size and format are not picked up, so the length shown is wrong or meaningless. A header whose format fields are zero is treated as a real recording. Very large data sizes can overflow the duration sum. The reader should refuse anything that is not a regular file without hanging. It should read RF64/BW64 headers correctly and report durations that make sense for any size.

Today ReadWavHeader opens the path with fopen (or _wfopen), calls fstat, and refuses only directories. It takes the file size from st_size. Opening a FIFO for reading waits for a writer, so a pipe named like a WAV file hangs the program before fstat ever runs. Other readers in the project face the same problem. So I want one shared way to open a regular file without waiting, and InputFile in io/file_io.h is meant to be that. It refuses folders, FIFOs, devices and sockets, and it carries the size. OpenFile then holds an InputFile instead of a raw FILE*, its hand-written destructor goes away, and ReadAt calls file.get().

The parsing assumes the classic layout: "WAVE" at 8, the format chunk at 12, its length at 16 and its fields from 22 to 35. After that, FindDataChunk walks forward to "data". An RF64 or BW64 file has "RF64"/"BW64" in place of "RIFF" and a ds64 chunk at 12. That chunk holds the 64-bit RIFF and data sizes, and the data chunk's 32-bit length is set to 0xFFFFFFFF. The current code reads the ds64 chunk as if it were the format chunk and stores 0xFFFFFFFF as the data size. Both results are nonsense.

For these files I check the magic at offset 0. I require "ds64" at 12 and take the 64-bit data size from offset 16 of that chunk. I then start the walk at 12, so it steps over ds64 like any other chunk. I give FindDataChunk an optional ds64 size. When it is set, the walk also reads the first 16 bytes of any "fmt " chunk it passes. When it reaches data, it uses the ds64 size only if the stored length is 0xFFFFFFFF, and otherwise keeps the 32-bit value. I could have looked for fmt separately, but the walk already visits every chunk, so that would mean a second pass. I move the field decoding into ReadFormat, so both paths read the same offsets.

A WAVE_FORMAT_EXTENSIBLE chunk starts with the same 16 bytes, so it needs nothing extra. If no format chunk turns up, or it holds zero channels, bits, rate or block align, I set byteRate to 0. That marks the file as no real recording, and the summary probably relies on that field; I still need to check how. It also covers a classic file whose fmt chunk is all zeros.

dataSize now has to hold a 64-bit value, so its type in the header struct has to widen. The old duration sum multiplied dataSize by 1000 in int64, which a 64-bit size can overflow. Two truncating divisions in a row equal one truncating division by their product. So I divide by blockAlign times sampleRate, done in 64 bits, split into whole seconds and remainder, and add the two back. If the seconds exceed INT32_MAX/1000, I return INT32_MAX early, and the final value is clamped to INT32_MAX as well.

Tests should cover an RF64 and a BW64 file whose data size is above 32 bits, checking format fields, data size and a clamped duration. They should also cover an extensible fmt chunk, an RF64 file missing ds64, and a zero-channel format that leaves byteRate at 0. A FIFO named *.WAV should return at once, and a folder named *.WAV should give an empty header. The byte builders (Chunk, Riff, FmtChunk, PutLong and friends) move into a shared test header, so other test files can build the same layouts.